Circles are drawn as polylines, and the number of chords should follow one rule: no chord strays more than half a pixel inside the circle as it appears on the device, and no more chords are used than that rule needs. Today the count comes from an approximate step and cuts off at a one-pixel radius. It is not pinned down for circles seen from below, inside scaled references, or where the view scales its axes unequally. I want circles from a pixel across to thousands of pixels to stay within half a pixel of the true shape, without wasting vertices.

ChordCount turns a sweep and a device radius into a number of chords. Its step is 2 / sqrt(Pixels), which its own comment calls a lower bound on the exact step, where the half angle is acos(1 - 0.5 / R). Any radius of one pixel or less gets the minimum of 4 chords. The step is only approximate, so the count is not the fewest the rule allows. The gap is widest for small circles, where acos(1 - 0.5 / R) is well above sqrt(1 / R): at R = 1 the exact step is 2π/3 against 2. For large circles the two steps nearly agree. The count is also capped at 1 << 14, with a floor of 4.

I want the exact step instead: 2 acos(1 - 0.5 / Pixels). When the sweep is an exact multiple of the step, ceil must not add a chord from floating noise, so I take a tiny epsilon off before rounding up. The early cutoff should drop from 1 to 0.5. At 0.5 the argument to acos reaches 0, so a full turn needs only two chords and the floor of 4 takes over; below a quarter pixel the formula means nothing. I could keep the square-root bound and just tune its constant, but then the count would still sit off the true minimum by an amount that depends on the radius.

The other half is what Pixels means. It should be the furthest the curve reaches from its centre on the device, not a single nominal radius. The object's in-plane axes can be mirrored by an extrusion of -Z, scaled by an insert, and scaled unequally by the view, so the circle lands on the device as an ellipse. The right measure is the larger singular value of the 2×2 map from the object's unit axes to device offsets. I can compute it in closed form from the sum of squares and the determinant, clamping the inner root at zero. I still need to check how PaintCurve builds that map for plain, extruded and inserted circles. OCSToWCS could also be sped up, since working out the axes of an extrusion normal is costly and normals repeat. I plan a small cache keyed by a hash of the normal's bits. It must redo exactly the same arithmetic so the points do not change.

The test should draw a plain circle, one with a 0,0,-1 extrusion and one inside an insert scaled by 3, on square canvases from 3 to 30000 pixels. Each case must come out as a single polyline. I get the centre and the two axis ends from DevicePoint, so the test judges against the ellipse the view really produces. I also assert that the x axis maps horizontally.

The checks are these. Every vertex lies on the ellipse within sqrt(0.5), the distance of a point from its nearest pixel, using a first-order signed distance. Every chord midpoint is at most 0.5 plus that rounding inside the ellipse. The chord count is no more than the larger of 4 and ceil of 1.1 times the fewest allowed, π / acos(1 - 0.5 / R) with R the longer semi-axis. That catches both a loose rule and a wasteful one.